The argument dialog that asks for a missing report argument of date or date-time type does not hold onto the date the user typed. Its date editor can turn an impossible entry such as 30 February, month 13 or hour 25 into some other valid value, and Enter then runs the report for a day nobody asked for. Impossible dates should be refused where they are typed. A short line under the field should say why, in the same words the other date fields in the windows use, and OK and Enter should do nothing until the date is real.

Today ArgumentDialog builds a QDateTimeEdit for both Date and DateTime arguments. It has a calendar popup, a display format of yyyy-MM-dd or yyyy-MM-dd hh:mm:ss, and it starts at today's midnight unless the first choice parses with that format. The editor owns the value, so what the dialog returns is whatever QDateTimeEdit decided is valid, not what was typed. When someone types 2004-02-30, the widget fixes it up or keeps an older section, and nothing on screen says so. Enter then accepts a different day. For a report argument that is worse than refusing, because the report quietly covers the wrong period.

The windows already have a date field that deals with this. EditMask lets the user type over the text in place, can tell why a shown text is no date through problem(), and has refuse() to mark the field, say why and keep the focus. For a Date argument I will use an EditMask with the first choice as its text, so the dialog behaves like every other date field. EditMask only knows year-month-day, though. For DateTime I will use a plain QLineEdit with the input mask 9999-99-99 99:99:99, filled from values::parseDateTime of the first choice, or today at 00:00 when there is none. Both fields get the object name em_argument so a test can find either one.

To give the date-time field the same explanation for its date part, EditMask::problem() becomes a thin wrapper around a static problemOf(mask, shown) that takes the mask and the text. I am also changing how that check decides a date is fine. It no longer uses shownDate(); it uses values::parseDateWithoutTime and requires a year of at least 1000, which matches the existing "没有 %1 年" branch for years under 1000. The time part needs its own message along the lines of "25:00:00 不是有效时间". The dialog's problem() puts the two together, and updateOk runs on every textChanged. I could have kept QDateTimeEdit and compared its value with the typed text, but the widget fights edits section by section and would still show a different day. Giving up the calendar popup is the cost of the dialog showing exactly what it will answer.

The dialog gets a red, word-wrapped QLabel named st_problem, placed right after whichever field is present. It is visible only when there is something to say, and OK is enabled only when the value converts. Enter goes through the buttons' accepted signal. That handler now first lets m_day->refuse() mark a bad date and return. Otherwise it accepts only if toValue(value(), m_type) succeeds, so the dialog can never answer with a value that fails to convert. Text arguments keep the combo box, and toValue's existing conversions stay as they are.

There are edge cases. A leap day like 2004-02-29 must pass. April 31 inside a date-time must be reported through the date wording, "2004 年 4 月只有 30 天", and not as a time problem. A choice that does not parse must still leave a sensible starting value.

The existing test should now expect an EditMask and no combo box for a Date argument, while still getting 2004-05-01 back. I also want a data-driven test that types digits from the start of em_argument over a good date, a 30 February, a month 13, a good moment, 31 April at noon and hour 25. For each case it checks whether OK is enabled, whether the problem line is visible, that its text contains the expected reason and that it equals dialog.problem(). After Return, a bad case leaves the dialog open and not accepted, with a value() that toValue rejects. A good case is accepted with exactly the typed value.